The preview sample control's paint handler builds its own off-screen buffer by hand: a compatible DC, a bitmap, a BitBlt, and a fallback to drawing straight onto the window. The control should keep the same flicker-free painting and the same fallback, but with far less bespoke code in the handler.

Right now OnPaint in CPreviewSample creates a CDC and a CBitmap matching the client rect. If the rect is non-empty and both objects can be created, it selects the bitmap, calls DrawSample on the memory DC, blits the result to the paint DC and restores the old bitmap. If not, it calls DrawSample directly on the paint DC. The project has a memory-DC helper, CMemDC in foundation/MemDC.h. I am assuming it does the same create, draw, blit and fallback itself, probably blitting when it is destroyed. So I include that header and let OnPaint become a CMemDC built over the paint DC, followed by DrawSample on it. I also leave a comment saying it draws off-screen when a bitmap can be made and onto the window otherwise.

I still need to check that CMemDC really matches the old behaviour. It should take its extent from the clip box or client area, handle a zero-width or zero-height client area, and fall back cleanly when bitmap creation fails. The blit must happen before CPaintDC ends the paint. That works only if the memory DC is destroyed before the paint DC; both are locals and mem is declared after dc, so that ordering holds. DrawSample still gets the client rect, so the drawing coordinates do not change.

A test should paint the control at a normal size and at a zero size. At normal size the sample should appear on the window. At zero size nothing should crash.